In the contacts pane, every change to the visible list feels heavier than it should: choosing a group, changing the sort, searching or picking a letter. Each one loads full contact records, rereads every group from the store, and often recounts and rebuilds the letter bar, even though the rows only need a few fields. Also, after switching groups, the previously picked letter stays highlighted although its filter no longer applies. The list should show the same rows, with correct group names even after a group is added or renamed, at less cost, and the highlight should clear when the letter filter ends.

Right now `ReloadContacts` picks one of several `ContactStore` calls depending on the selected group tag and `sortMode_`. Each call fills a `BusinessCardList` of full cards. `ShowContacts` then runs `ContactGroups` again on every call to build a fresh id-to-name map for the group column. `RebuildLetterBar` runs on every reload. `FilterByLetter` and `Search` follow the same pattern, each with its own store call and list. `ShowEmptyState` calls `ContactCounts` unconditionally, even though it only uses `live` when the list is empty. Finally, `ReloadContacts` clears `letter_` but never resets the button colours, so the old letter stays painted as chosen.

The rows only need what `MakeContactRow` reads, so I want the store to answer with `ContactSummary` records through a single `ContactSummaries(query, text, groupId, ...)` entry point. `ShowContacts` then takes the query instead of a finished list, and every caller shrinks to a single line. One parameterised call is better than keeping the seven separate methods, because one function then decides both which rows come back and which fields travel. For the all-contacts case I index a small constant table of queries with `sortMode_`. That only works if the sort constants run from `kSortNameAsc` through name-descending, newest-first and oldest-first in that order, starting at zero. I still need to check their definitions; if they are not contiguous, a switch is the safer choice.

The group-name map becomes a member, `groupNames_`. It is cleared and refilled in `RebuildGroups`, and it also has to be updated wherever a group appears or changes name without a full rebuild. That means `AddGroup` and `SaveEdit` in the edit code. Otherwise a freshly renamed group would show its old name in the contact rows. Deletion probably goes through `RebuildGroups`, but I should confirm that, so a stale entry cannot linger.

The letter bar reflects the whole book, not the selected group, so rebuilding it on every group switch is wasted work. I move the `RebuildLetterBar` call into `Refresh`, after `ReloadContacts`, with a comment saying why. Any path that changes the set of contacts without going through `Refresh` would leave the bar stale, and I should look for such paths. The store call becomes `FirstLetters`. The bar code treats its result as indices into the letter buttons, so it must keep that meaning. In `ShowEmptyState` I query counts only when the list is empty. That is the only case where `groupEmpty` can be true, so the outcome is unchanged.

For the highlight, I split the colouring loop out of `FilterByLetter` into `ColourLetters`, which takes the chosen button or null. `ReloadContacts` calls it with null before clearing `letter_`, but only when a letter was set, so ordinary reloads skip the widget walk. `FilterByLetter` now returns early on a null button instead of dereferencing it.

A test should check that each group tag and each of the four sort modes yields the same rows and order as before. It should check that the "#" letter still lists contacts without a letter, and that search still matches. It should confirm that adding or renaming a group updates the group text in the contact rows. It should also check that picking a letter and then switching groups leaves no button in the chosen colour. Finally, the empty-group and empty-book states should still be told apart correctly.